Every windowed start of the game seeds its random generator from SDL's tick clock, which begins at zero when the game launches. Nearly every start therefore plays the same game. Windowed starts should differ from one another, the way the handheld's boot-time tick count made them differ. Recordings of those runs must still replay exactly.

Today the SDL backend gives out one clock, Ticks, which returns SDL_GetTicks. It counts from zero at game start, so whatever seeds the random state from it gets almost the same value every launch. I don't want to change Ticks itself, because frame timing and the idle logic rely on it starting small and steady. Instead I'll add a separate seed clock to the HostBackend table. Its SDL version reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC if that call fails. It converts the reading to milliseconds and truncates it to 32 bits, which gives the same wrapping as the handheld's tick count.

Every backend initializer now needs the extra field. Headless and the fake clock can simply reuse their Ticks, so virtual-clock runs stay deterministic, and the draw-only test backend can pass nullptr. The seeding code probably has to switch over to HostSeedTicks. That still needs a look. A test should run a few windowed starts on SDL's dummy driver and check that the RandomState values differ. It should also check that a headless replay of the last recording reproduces its state.